Deleting a label format from the catalogue breaks catalogues that are shared. When the catalogue file has a second name (a hard link), the deletion produces a fresh file under the catalogue's path, so the other name keeps the old contents. The rewritten catalogue also loses its permission bits, so a group's catalogue set to 0664 stops being writable by the group. After a deletion, every name of the catalogue's file should show the change, and the catalogue should keep the permissions it had.

Today eliminaRecord resolves the real catalogue path with percorsoReale, reads the remaining records into rimasti, and then writes them to a temporary file at PercorsoTmp. After a sync, that temporary file takes the catalogue's place. Replacing the file that way breaks any second hard link, because the other name still points to the old inode. The temporary file is also created with default permissions, so a mode like 0664 is lost. The symlink case already works, since we resolve to the real target, but writing to PercorsoTmp beside PercorsoDB is wrong when the catalogue lives in another folder or on another file system.

I will stat the resolved catalogue once. That tells me whether it exists (this replaces QFileInfo::exists) and gives me st_nlink and st_mode. If the resolved path differs from PercorsoDB, or the file has more than one link, I write through FileDestinazione on the real path, which writes beside the file and keeps its links and permissions. On failure I throw ErroreVB with PermessoNegato or AccessoPercorso depending on its esito. Otherwise I keep the temporary-file route, but fchmod the temporary file to the old mode's low 12 bits before syncing, so even a plain single-link catalogue keeps its group write bit. A missing catalogue gets no chmod.

The test should hard-link a 0664 catalogue to a second name and delete one record, checking that the second name shows the change. Then it should remove the link, delete the last record, and check that the file is empty and still has mode 0664.